Writing a partition fails more often than it should. When the write call accepts only part of the bytes, we report a full volume, even when the real cause is a different error on the next call. When the new copy of a replaced file fails, for example from a quota, a volume fuller than it looked, or an I/O error, we give up and keep the old bytes, although rewriting the old file in place would often succeed. Writes should go on after partial progress and report the real error. A failed new copy should fall back to an in-place rewrite unless that is bound to fail too.

Today `writeAllBytes` makes a single call to `platformPort().write`. Any count short of `size` is treated as failure and reported as `ENOSPC`. A short count is not an error, though. It is only partial progress, and the right error belongs to whatever the next call returns. With an injected failure after 1000 bytes, the caller sees the `ENOSPC` text even when the device reports `EIO`. I'll turn it into a loop that advances a byte pointer by whatever each call accepts. A negative return stores `errno` and stops. A return of zero with bytes still to go can't make progress, so I'll count it as a full volume. The empty-write early return disappears because the loop simply doesn't run when `size` is zero.

In `writeFile`, when the second copy's write fails, the code discards the temporary and throws at once. If `commit` fails, on the other hand, it already falls through to the in-place rewrite further down. I want a failed write to be able to take the same path. The reason is that a rewrite in place first frees the old file's blocks. A volume or quota that couldn't hold two copies may well hold one, and an I/O error on the new file's blocks says little about the old file's blocks. Falling back blindly would be a mistake, though, because an in-place attempt that is certain to fail destroys the old bytes for nothing. So before `discard()` I'll ask the replacement, while its descriptor is still open, whether the in-place attempt would fail too.

That check stays conservative. `EFBIG` means the file-size limit, which stops the in-place rewrite at the same offset, so I keep the old file and throw. For `ENOSPC` and `EDQUOT` I `fstat` the new file and take its `st_blocks` plus the old file's `st_blocks`, in 512-byte units, as the room the rewrite would have. I round `size` up to whole `st_blksize` blocks to get what it needs. If the room is smaller, the rewrite can't fit, so I keep the old file. Any other error, or a failed `fstat` or nonpositive block size, means the room is unknown, and the rewrite is worth trying. The throw then happens only when I keep the old file. Otherwise the code falls through to the existing in-place path, and `commit` only runs on the success branch.

The temporary name also needs work. At present it is a fixed `target_ + ".tmp"`, and whatever already sits at that name is unlinked before the `O_EXCL` open. That removes a file we never made, possibly one another writer is still using. I'll switch to `mkostemp` with an `XXXXXX` template and `O_CLOEXEC`, and set `temporary_` only once the descriptor exists. If no name can be made, `prepare` returns false and the old file is rewritten in place, as it already is for other refusals. The class comment should also say that a failed new copy can now lead to an in-place rewrite.

The mode of 0600 given to the old `open` no longer appears. `mkostemp` creates with 0600 itself, and `takeAttributes` still runs afterwards. The tests in the other file check for a fixed `.tmp` path, so they need to match by prefix instead.

The tests should pin down three things. A write cut after 1000 bytes with `EIO` must report `EIO` and not the `ENOSPC` text. The sequence must not move, the partial bytes must remain in a fresh partition, and the next write must go through once the fault is used up. For an existing file, `ENOSPC` part-way, `EDQUOT` at once, and `EIO` part-way must each leave no temporary beside the data file and end with the new content written in place.